The update-check tests have grown heavy. A parameterised suite with named rows, a separate test mixing an unreachable feed with a 404, and parser-level cases run end to end through a local HTTP server all repeat the same ground. I want a smaller set that still pins every behaviour. End to end, it should show the result text, the offered page, and that opening the page opens exactly that page and nothing else. Feed parsing details belong with the appcast parser tests. Nothing about the shipped behaviour should change.

Today `UpdatesFeedTest` is a `TEST_P` over a `FeedCase` struct with seven rows: newer, newerAsEnclosureAttributes, same, older, malformed, notRss and noUsablePage. Each row starts a `FeedServer`, runs `check`, compares `result()` and `newVersionPage()`, then calls `openNewVersionPage()`. It checks only the size of `workspace.opened` and its first entry. A separate `Check_UnreachableOrMissingFeedFailsAndCanBeRetried` covers a closed port once. It then covers a 404 server checked twice. So the retry is only exercised on the 404, and the HTTP-status case lives apart from the other feed cases it resembles.

Several rows only test how the appcast is read, not how `Updates` behaves. These are version and short version given as enclosure attributes, an HTML body that is not RSS, and a link with a non-web scheme. They fit better in the `newestAppcastItem` test, which already builds a feed from `appcast(...)` and checks `version`, `shownVersion` and `page` directly. I'll extend that test. I add a `file://` item at version 9.0 alongside the usable ones, and give the 1.10.1 enclosure a `sparkle:shortVersionString` of "1.10.1 beta". That pins something the end-to-end row never did: an item without a usable web page is skipped, even when it carries the highest version, and the newest usable one still wins with its short version shown. The three inputs that must yield no item go through one small loop, each streamed into the failure message: an empty appcast, the HTML page, and a feed whose only item has the `file://` link.

End to end, I keep four cases as one `TEST_F` looping over a local `Case` array. The cases are a newer release offered with its short version and link, the same version reporting "Tienes la última versión.", a truncated body, and a 404 with an otherwise valid feed offering version 9. Giving `Case` a `status` that defaults to "200 OK" and passing it to `FeedServer` folds the 404 into the table. The "older" row goes. Ordering is what `compareVersions` is for, and the same-version row already proves no page is offered when nothing is newer. I'd rather drop the `INSTANTIATE_TEST_SUITE_P` naming lambda than keep the indirection. The cost is that a failing row is identified by its values, not a name. With four rows I accept that.

The loop shares one fixture, so `workspace.opened` accumulates across cases. I clear it before each `openNewVersionPage()`. Then I compare the whole vector, either empty or exactly the one expected page string. That is as strict as the old size-plus-front check, because a second spurious open would fail either way. I make `page` a `const char*` and test `*c.page` for emptiness. `server.url(...)` takes that directly, without the `toLatin1()` round trip.

The unreachable test keeps its closed-port setup but loops twice over check, failure text and empty page. Retry is then proven on a transport failure rather than only on a 404, and the name drops "OrMissing" since the 404 now sits in the table.

The tests should pin the result strings exactly, the resolved absolute page URL, and that opening acts only when a newer usable release exists. At the parser level they should pin the choice of highest version among usable items, the short version taken from enclosure attributes, and that relative enclosures resolve against the feed URL.